Undo in the editor takes back far too much typing at once. Typing several lines and pressing Ctrl+Z can remove all of them in one step. One undo should take back at most one typed line. A paste or a block indent should still undo as a single step.

Today Scintilla coalesces consecutive typing into one undo action, so a run of typed lines separated by Return undoes as a block. OnModified already sees each user-performed insert while userInput_ is set, and the TUserInput destructor is where a finished input gets tidied up: paired undo, caret-line check, touched-range reset. So I note in OnModified when an insert adds lines, and when the input ends I emit an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. That breaks Scintilla's coalescing, so the next typed text starts a new step.

I use a flag rather than breaking inside OnModified, because the break has to come after the whole keystroke, not in the middle of it. Inside an undo group the empty pair probably nests and does nothing. That is what should keep a paste or an indent whole, but it needs checking. The test should type eleven lines and check that each undo removes just one. It should also check that a multi-line paste and a Ctrl+Shift+I indent each undo in one step.